Every loudness meter keeps its gating blocks for an album measurement. That costs another pass over every 0.4 s of audio, even when a file is measured only for itself, as in single renders, final-output checks and measuring a file on disk. Meters should keep the blocks only when an album needs them, so single-file measurement stops paying for work it never uses.

Today OutputStage::forJob and OutputStage::measureFile both take a meter from host.makeLoudnessMeter(format). That meter keeps gating blocks as it runs. The blocks only matter when a file's share feeds model::integratedLoudness over several streams, which is an album's first pass in RenderOutput::openScratch. Neither place in this file ever asks for gatingBlocks(), so the extra pass is wasted there. I am making the caller state a purpose on every meter request. I prefer this to a default argument or a separate factory because every override (the Lv2 host, the fake host, the forwarding wrapper) and makeEbuR128Meter then have to pass the purpose on, and no path can quietly fall back to keeping or dropping blocks.

In this file both calls pass MeasuredFor::itself. The forJob output stage is final output and never album scratch. The null meter chosen when measuredAfterWriting is true stays as it is. The album helper in the tests has to ask for withOthers, or its gating blocks will come back empty. A test should pin down that a meter made for itself returns no gating blocks, and that album loudness still matches.